Korean UI text is turned into QString in several inconsistent ways across the codebase: fromUtf8, fromUtf16 with u"" literals, and QStringLiteral. The required-field check message in CheckRequired is one such spot. The wanted outcome is a single, short, uniform way to write these literals, so call sites read the same and are easier to maintain.

In CheckRequired, when a required control's text is empty, or is "0" while bZeroIsEmpty is set, a message box is built from Korean literals. Each literal is wrapped in QString::fromUtf8. When fieldName is empty, the message is a generic sentence. Otherwise it is the field name in brackets followed by a suffix, and the caption "필수입력" is wrapped the same way. Other files wrap the same kind of text with fromUtf16(u"...") or QStringLiteral. That variety is noise, and it invites encoding slips. I am switching this file to the project's shared helper, U from core/muString.h, brought in with a using-declaration. Most of the other converted files take the same approach, so this file should match them rather than get a new local wrapper.

The text, the control flow and the focus handling should stay exactly as they are. The conversion should produce the same QString as fromUtf8 did. Still, I need to confirm that U treats its argument as UTF-8. A test should check that both message variants and the caption come out byte-identical to the current output, for both an empty and a non-empty fieldName.